A swarm of sprites that all use one picture, drawn at the same scaled size, horizontal placement and draw alpha under the (5, 6) blend, re-samples and re-prepares every source row on every draw. The repeated work should be avoided so those draws get cheaper. The output must stay identical to a first draw.

Today alphaBlendScaledNearest calls blend::prepareSpan into the shared scratch span for each new source row. That step samples the row through plan.columns and folds in a' for the draw alpha. Then it blends from that span. Nothing survives between draws, so identical draws of one picture redo the same preparation. I want each picture to keep its last prepared rows, a PreparedRows with alpha, columns, pixels and per-row ready flags. The sampler reaches it through a new preparedRows pointer on sample::Texture. The type is forward-declared from media::raster and the pointer defaults to nullptr, so other texture sources keep the old path. textureOf has to pass &picture.preparedRows, and that is why the member is mutable.

Some edge cases need care. A change in alpha or columns resets the cache, and clipping or a horizontal shift changes the columns. A large set (count times height above kMaxPreparedRowPixels) skips the cache. Rows are filled lazily, so a draw clipped at the top marks only the rows it reaches. A row is prepared only over whole groups of eight around its extent. The rows are indexed by source row, so vertical placement doesn't matter. The test should run sequences that vary clipping, alpha and zoom on one compositor, and compare each draw with a fresh compositor on every kernel set.